The module list window is missing several things users expect. On a standard-bill module, the operations that open bills, such as add or modify, do not open a bill window yet. Column headers show raw field names instead of the module's captions. The internal Moduleid and VKI columns are visible. Nothing says the system is working while the first rows load. The window ignores the user's chosen font. Its exit closes only the inner widget, leaving the MDI frame or a picker dialog behind. Notices do not re-run the list query in the database it was read from.

Today TFChild builds its grid and its filter panes, but the only load indicator is Lrenew. The exit action checks BeginBusy and then calls close() on the widget itself. When the list sits inside a QMdiSubWindow, that leaves an empty frame. When it sits in a modal vk::Form used as a picker, the form is never given a result. I want exit to close the frame when there is one. Otherwise it should set ModalResult::Cancel on the form, and only as a last resort close the widget. Closing the right outer window is what the user means by exiting.

RunOperation sends report modules to ExecuteQuery and every other operation to a generic path. For a "标准单据" module, opening a bill needs its own frame: the busy mark, the right check, a test of the record lock against VKILock, and the bill's key condition. That logic is long and only applies to bills, so I'll put it in a separate executor unit (ExecuteBillS) rather than swell UChild. In RunOperation I only test FModuleClass together with IsBillOpening on the action's data, ahead of the generic path. Modules of other classes keep going down the old path.

For the columns, when FAutoColumns rebuilds them from the packet I'll walk every column and set titleFilter and mayShow. If CDS is active and has both FFiled and FFiledName, I look up each column's fieldName among the FFiled values. The match trims the value and ignores case. A hit takes FFiledName as the title. Moduleid and VKI are needed for drill-down but mean nothing to a user, so they become invisible and mayShow becomes false, which should keep them out of the display-settings dialog too. This has to run before SetGridIndex so the user's saved layout is applied on top of the new titles. If CDS is not active the titles simply stay as they are.

For the font, the form is designed in 12-pixel 宋体. I'll compute FFontRatio from the height of SettingFont over the height of vk::designFont(12), then apply SettingFont to the widget. Definitions that give sizes can then scale with the ratio.

The working panel is a framed Panel4 holding the caption "系统正工作..." and a Label4 for detail text. I insert it into the grid's parent layout just before DBGridEh1. That relies on that layout being a QBoxLayout, which buildFilterPanes probably sets up, and it's worth checking. ApplyData hides Panel4 next to Lrenew once the data is in. The registration snapshot also records AppDatabase(), so a later notice re-runs the query in the right database. The snapshot type needs a database field for that.

Tests should pin down a few behaviours. A granted search re-lists the rows without showing any message box. A module of another class opens its list window and its actions stay silent. Column titles come from the definition, for example FName shows as 名称, and the definitions are read once and again after a publish. Exit should close the MDI frame and leave no orphan behind. Moduleid and VKI should stay hidden after the columns are rebuilt.